The auction display learns about a new update from a directory watch on DisplayWork/. It can wake between writing Paras.txt and ModelID.txt and pair new values with the old template. Temporary files from a run killed mid-write also pile up there. The display should see each update only once it is complete, and leftovers should be cleared when the console starts.

Today WriteUpdate calls WriteLines twice, once for Paras.txt and once for ModelID.txt. Each call replaces its file atomically through writeReplacing. The display watches the DisplayWork directory with a QFileSystemWatcher and kicks its poll on any change. So a rename of Paras.txt alone can wake it before ModelID.txt is in place. I want the console to announce a write itself, so I'm adding a handoffWritten signal on the notifier. WriteLines emits it after its single file. WriteUpdate calls writeReplacing directly for both files and emits once at the end, and not at all if either write fails. The display connects to that signal instead of the watcher. The periodic poll stays for writers in another process.

Temporary files left by a killed run are never renamed into place. I'll remove them once at console startup, before anything writes there. They are matched strictly as a known target name plus a six-character suffix, so nothing unrelated gets deleted. Failures only log a warning. Tests should pin one signal per update, none on failure, and that stale-file removal leaves non-matching names alone.